The arc stepper's behaviour right at the end of an arc is only loosely pinned down. Only one case is covered: a forward run that is two microns short along a single axis. It is not established that the final steps land the wire exactly on the target when the miss is diagonal, mixed, or approached backward toward the start. For very short arcs whose end lies within a step or two of their start, it is not clear the stepper stops cleanly. The emitted codes must not depend on how the caller batches its calls. Every code must move the wire by exactly its step, because replay and reverse runs rely on the codes summing to the element's displacement.

The existing arc test starts a cursor two microns short along one axis near a quarter-circle end. It checks, forward only, that an axis step comes first and the final step second, and that the cursor finishes on the end with the count advanced by two. That says nothing about the diagonal approaches. A cursor near 45 degrees is off by one or two microns on one or both axes, and whether the stepper picks a combined step, an axis step, or a step in the wrong order there is unverified. Backward runs toward the start offset are not exercised at all.

The contract I want the stepper's header to state has several parts. Every code moves the cursor by exactly its step. A forward run from a fresh cursor sums to end offset minus start offset, and a backward run from endCursor sums to the opposite. An ended element emits nothing on further calls, so a run's codes do not depend on how it is cut into calls. Backward, the arc uses the element's `steps` to tell a run under way from a fresh one. Its backward run may take a few steps more or fewer than `steps`, and the count stays at 0 once it gets there. If the stepper implementation does not already honour all of that near the target, it probably needs a look alongside the tests.

I am rewriting the approach test around the target and the remaining offset d = target minus cursor, rather than a literal starting cursor. The rule is simple. Within 1 µm on both axes the last step is d itself. At 2 µm off on one or both axes, a step toward the target comes first. The cases keep the four single-axis ones and add points around (707,707)-style octants in both directions. Some are one step, some a diagonal then an axis step, some two diagonals. The same table then drives a backward run. I build the reversed arc from the target to (1000,0), give it `steps` of 60 so a cursor count of 2 reads as a run under way, and expect the same codes. Because the backward count may legitimately differ, I only check x and y there, not the count. Forward, I check the count becomes 50 plus the number of codes.

The second test targets the degenerate short arcs: ends one or two microns from the start on a large radius, and tiny arcs near the centre such as (3,1) to (2,2) or (1,1) to (-1,1). I take `countSteps` as the run length and assert it is between 1 and 4 so the cases stay small. For each direction, I step once with stepAll to get reference codes and a final cursor. I then replay from the same starting cursor with every batch size from 1 up to the count, for at most 20 calls, stopping when a call returns fewer than asked. The codes and final cursor must match. A further one-code call on the finished cursor must return 0. The summed codes must equal the displacement in the direction run.

The main edge case is an arc whose end lies within reach of its start. A naive stepper may see the cursor already "on" the end and stop at zero steps, or overshoot and keep going around. The ASSERT_GT on the step count guards the first. The no-more-steps check and the 20-call cap guard the second without letting a runaway hang the test.

SCOPED_TRACE messages carry target and d, or start and step count, so a failing case is identifiable.